Writing an edited protocol back to the archive finds or creates its customer differently from a file import. The write-back compares the full client name, but the customer table keeps names cut to the field's length, so a long name is never found and gets added again. An empty name is not ruled out. A failed lookup or insert quietly leaves customer number 0. The lookup also runs outside the write lock, so another program can add the same customer at the same moment. Both paths should share one locked lookup and report failures.

Today matchCustomer takes a TableCursor and a Prompter. It opens the "kunden" cursor, switches to the "Standard" index and calls customer_table::findByName with the name exactly as given. If nothing is found, it shows the "nicht in der Kunden-Datenbank" notice itself, takes the last row's Kundennummer plus one, and inserts a record. Any failure, including failing to open the cursor or set the index, comes back as 0. ArchiveTransfers::writeBack writes that number straight into the archive row with setInteger. Meanwhile ArchiveImport has its own findOrAddCustomer. It cuts the name to the field length, takes the store's write lock, looks up the name with an exact BINARY comparison, and inserts max+1 if needed, with real error text. So there are two versions of the same rule, and only the import one is right.

The causes are plain. The write-back never shortens the name, so a long name can't match the shortened stored one, and each write-back adds the customer again. Nothing stops an empty name. The lookup and the "last plus one" number happen without the write lock, so another program adding a customer in between can produce a duplicate number. A 0 returned on error looks like a real customer number. Finally, putting the prompt inside a library function mixes the UI into table logic.

I'll move the locked SQL version into this file as the only matchCustomer. It will take the TableStore, return a small result holding an optional number, whether a customer was added, and a failure text, and do no prompting. I'm not fixing the cursor path instead, because it can't hold the write lock and the import version already handles it. A helper that cuts text to the length of the customer table's name field is shared by both callers, so ArchiveImport drops its kNameLength constant and its findOrAddCustomer. An empty name (after cutting) returns no number and no failure, and writeBack then stores null rather than 0. On any SQL error, the failed lambda rolls back and clears the number and the added flag. If the commit fails, the whole result is reset and only the failure is kept. Insert values go through sql_binding::bindable. I'm not sure exactly what it changes, so that needs a look.

The callers need work. writeBack shows the failure under "Fehler" and stops before editing the row. It shows the new-customer notice itself when one was added. The import's callback uses the same notice, through one shared helper, so the wording lives in one place.

The test should pin down several things. An exact match returns the existing number without adding one. A name differing only in letter case is new and gets the number after the current highest, and a second call finds it. A long name is found by its first 35 characters, which is the length that stands in the test. An empty name gives no number. No prompts are raised, and the table ends with exactly one new row carrying the shortened street and town. An empty table should still start at number one.